When a command's closing message holds several notices, each is joined to the next by a single line break. Since one notice can itself span more than one line, readers can't tell where one notice ends and the next begins. Separate notices with a blank line.

AppendSection joins every entry of a section with a single "\n". ClosingText uses it for the skipped-files list, for notices_ and for information_. For file names and short information lines that is fine. A notice, though, can run over several lines, so two notices in a row blur together. In the restore test, the "Delphi 7" and "System32" notices sit on adjacent lines with nothing marking the boundary. I'd rather not rewrite the notices themselves, and I don't want to double-space every section either. So I'll give AppendSection a separator parameter that defaults to "\n", and pass "\n\n" only for notices_. The other callers keep their behaviour, the leading-newline logic is untouched, and a single notice gets no separator at all.

The existing restore test expects the two notices joined by one newline. It needs to expect "\n\n" between them, which fixes the boundary in place. Other tests with multiple notices probably need the same update.